When someone runs the secure batch command, the terminal says nothing about how strong the generated passwords will be. Today that figure appears only when they ask `generate --entropy`. The same one-line strength summary, with the weak warning when it applies, should also appear before a secure run, so people can see weak settings before encrypting a batch. The `generate --entropy` output must stay exactly as it is now.

Right now the generate command has its own helpers. `MethodLabel` maps the method to a label, and `PrintStrength` calls `StrengthOf`, appends the pattern for custom patterns, and prints "what, min to max characters: " followed by `DescribeStrength`. That logic lives in the CLI code, so the secure command can't reuse it. I'll move the sentence into the password strength module as `DescribeGeneratorStrength`, which returns a string (empty when `StrengthOf` gives nothing). Generate prints that string, and secure writes it to stderr with a "Passwords: " prefix. On stderr it stays out of the way of stdout, and I'll show it only when not quiet and stderr is a terminal. The old `PrintStrength` returned `kExitUsage` when `StrengthOf` failed. Generate has already rejected bad settings through its earlier usage check, and the old comment relied on that, so printing the string directly should be fine. For secure, an empty description would print a bare prefix, and I should check whether its earlier validation rules that out.

The risk is that generate's output drifts when the formatting moves. The old code used printf with %d, and the new one uses std::to_string on the lengths. Those should agree. A test should run `generate --entropy` through the real command under a scoped home and pin the exact stdout for two cases: a strong symbols case at 20 characters, and a weak custom pattern "99999" at 5 characters that includes the full weak sentence. Each run should also exit with 0.